Today the command line tool (linktrawl) exits with status 1 both when something it was given cannot be used, such as an unreadable cookie file or a bad proxy environment variable, and when an option has a value it can never take, like a malformed --header, a header with no value, a bad --proxy address, or an --interval outside 1 to 60. Scripts cannot tell a mistyped command line from a failing run. Usage errors should exit with status 2, while real failures keep 1, and the tests should say so.

In this test, the refused helper runs a search in a given mode with options and expects exit code 1 and the message on standard error. It uses that one expectation for every refusal: an unreadable cookie file, a header without a colon, an empty header value, a bad --proxy value, and an https_proxy variable that names an unusable scheme. Once the program gives wrong command-line values their own status, this single expectation no longer fits.

I'll give the helper a status parameter that defaults to 1. The cookie file and environment-variable cases keep the default, since those are about files or variables that cannot be used. The three option-value cases pass 2. That keeps each call short. Splitting it into two helpers would also work, but it would only duplicate the body. A short comment should state the rule so the next reader knows which status belongs where. The message checks stay unchanged. That matters because the text tells the user what was wrong, and the status only sorts the kind of error.

The line between the two kinds has to be exact. A proxy address from https_proxy is the same sort of string as one from --proxy, but it comes from the environment, so it stays 1. The other test files need the same split: --interval 61 becomes 2, and so does --images used with the stepped search. The program's argument handling probably needs a look, so that every option-validation path reports 2 consistently.